On the document page, a click on the start button can act on the wrong batch. A press made on "停止压缩" whose release arrives after the batch has ended can start a new batch. Every click should do what the button read when it was pressed. A press on "停止压缩" should stop the batch if it is still running and should never start one. The audio, image and compress pages need the same behaviour.

Right now the convert button's EVT_CMD handler passes GetMessageTime() to OnStartStopClick. That compares the click time with endShownAt_, a GetTickCount stamp that ExportSummary sets when the text turns back to "立即压缩". This is fragile. The click message's time marks the release, not the press, so a batch that ends between the press and the release still lets the click start a new one. The two clocks also only match roughly. The image page uses its own copy of this time check, and the other pages probably have something similar, so the logic is spread across pages.

I want to record what the button showed at press time instead. A SubscribePress helper listens for EVT_STATECHANGED entering WndState_PushDown and calls startButton.Pressed(). OnStartStopClick then asks startButton.TakeClick(batchRunning) and returns when the answer is kNothing. The start and end paths call ShowStop(true or false, hostWindow) in place of endShown_ and endShownAt_. HandlePageMessage handles WM_LP_BATCH_END_SEEN through EndSeen. I probably need to check how that message is posted. Tests should cover these cases. A press on stop that is released after the end does nothing. A press on stop while the batch runs stops it. A press on start starts a batch.